The instructions for running the engine table fuzzer start it with no corpus. Each run therefore starts from nothing and takes a long time to reach the damaged-header, count and BLOB paths. The run instructions should start from a set of seed inputs that already exercise those paths.

Right now the header comment tells people to build engine_table_fuzz and run it with -max_total_time=300 -max_len=200 and no corpus directory. libFuzzer then has to find damaged table headers, bad counts and broken BLOB blocks on its own, and five minutes may not get there. I want to add a seed corpus under fuzz/engine/table/table_corpus. The instructions copy it to /tmp/table-corpus first, because libFuzzer writes new inputs into the corpus directory it is given, and the checked-in seeds should not be changed. I also add -len_control=0 so the fuzzer does not hold inputs short at the start, which would work against seeds near the 200-byte limit.

Each seed is named after its damage. Each starts with an odd first byte, which probably sends the harness down its repair path as well as the parse path, so one seed covers both. The seed files need to be added next to this comment. I should check that every seed fits within -max_len=200, and that the harness really does treat an odd first byte as the repair switch.